Several artistic-effect test files each carry their own copy of the helper that builds the finish stage's expected words (curve, saturation, tone), and most also repeat a concatenation operator for word lists. One copy still uses raw word numbers. Keep a single shared definition so the expectations cannot drift apart.

Today this test file defines finishWords and an operator+ on StageWordValues, and it is not the only one. finishWords packs twice the contrast into the high half and twice the brightness into the low 16 bits of the channel-curve word (kChannelCurve). It pushes saturation to kSaturationSecond and tone to kCrossProcessTint, and it leaves out any word that is zero. Three sibling test files repeat the same helper. One of them spells the words as StageWord(132), StageWord(138) and StageWord(145), not by name, and most of them also repeat the operator+. A fix to the encoding would have to be made in every copy, and the copies could quietly disagree.

I want both helpers in one shared test header that these files include next to RecipeExpectations.h, in the same testing namespace they already use. I am not putting them into RecipeExpectations itself, because finishWords is specific to the artistic finish stage. Each local copy comes out, and kPerChannel and Guide stay where they are. I need to confirm that no two operator+ definitions collide once the header is included. I also want a test pinning the negative-brightness masking and the zero-word omission.